When the library database hits a full disk mid-import, users get a raw SQLite error or a pile of per-chat failures. Failures carry only message text, so callers can't tell a disk-full condition from other errors. SQLite's error code should travel with every execution failure. Callers can then report one clear "library is full" message naming the library folder.

Today SQLiteDatabase::execute runs sqlite3_exec. On failure it builds a message from errorText or lastErrorMessage, frees errorText and throws SQLiteDatabaseError::executionFailed with that text alone. SQLiteStatement::step and stepDone do the same, so nothing downstream can recognise SQLITE_FULL. The importer needs that to stop the run and give one library failure instead of failing every chat. Matching on message text would be fragile, so the error should carry a code.

In execute I keep sqlite3_exec's return value for the check. For the thrown code I read sqlite3_extended_errcode(m_handle), because sqlite3_exec's return is the primary code only. Reading the extended code right after the failure, before anything else touches the handle, keeps it accurate. The statement paths pass the step result. Catchers should probably mask to the primary code before comparing. executionFailed needs a code parameter, and its other callers need a look. Tests should pin down that a max_page_count-capped library gives a diskFull description naming the library folder.